When a chart file with broken XML won't open, the error shows only the reader's message and never says where in the file the problem is. Users who fix such files by hand need the line and column, counted the way their editor counts them.

Today TSimpleXML::LoadFromText throws ESimpleXMLError with only a message, and TSimpleXMLReader keeps its position in m_pos, which nothing outside it can read. I plan to catch the error in LoadFromText, record the reader's position (capped at the text length) as an optional Offset on the exception, and rethrow it. A free function, XmlErrorPlace, then loads the text and turns that offset into a line and column counted from 1. It counts LF as a line end and skips CR, so a CR LF pair moves to the next line once and does not push the column along. I'm not putting line counting into the reader, because it would cost time on every read and the place is only needed when something fails. A text that reads, or an error with no offset, gives nothing.

The chart's open command reads the file a second time and adds " (line N, column M)" to the message. When the file can't be read, as with a folder, it adds nothing. Tests should pin down that a valid text gives no place, that text before the root gives 1,1, that a text cut off after CR LF lines gives the start of the next line, and that a wrong end tag points just past that tag.